Decoding a long colorization history is slow because every style's icon URL gets parsed from scratch, even though the same few hundred glyph file URLs come up thousands of times. Reading those repeats should cost less. The decoded URLs must stay exactly the same, and invalid URLs must still make the whole style fail.

Right now iconFromJson builds a QUrl in StrictMode for every "url" string it reads. It rejects the style with the "no valid URL" message when the result is empty or invalid. Parsing a URL costs more than a hash lookup, and histories repeat the same paths, so I'll memoize valid results per thread in a thread_local QHash keyed by the raw text. Thread-local storage avoids locking if decoding runs on several threads. Invalid URLs are not cached, so they are re-parsed and fail every time. Only successes are stored, which keeps the rejection path unchanged. To bound memory, I'll clear the table once it holds 1024 entries. That is simpler than an LRU, and the working set is probably much smaller anyway.

The test should cover the bound and correctness. I'll use 1500 distinct URLs, more than the table keeps at once, and run them over two rounds, so every URL is read twice. The rounds also cross at least one clear. Each URL is written with escaped slashes in the JSON, and the test checks that the decoded QUrl matches the unescaped one. Interleaving an invalid "http://[" after each read confirms that failures are never served from the cache.